The compressor spends most of its per-sample time on a logarithm and an exponential, even when the signal is below the threshold or the envelope has decayed so far that the gain is 1 to float precision. During silence and quiet passages this is wasted work, and it slows offline renders. I want it faster, but the output must not change at all: every sample must match what the full gain formula produces, bit for bit. That includes levels a hair either side of the threshold and long releases back to unity.

The gain computer I want to speed up takes the louder of the two channels and converts it to decibels with a log of the level plus `SimpleComp::offset`. It subtracts the threshold, clamps at zero and adds the offset back. That result is smoothed by the attack or release coefficient, depending on whether it rises above the envelope. The gain is an exp of the envelope's excess scaled by ratio minus one, and both channels are multiplied by it and rounded to float. Two shortcuts follow from this. Below the threshold the clamp makes the over value exactly the offset, so the log is unnecessary. When the envelope sits close enough to the offset, the gain rounds to 1 and the multiply changes nothing.

Both shortcuts carry a risk of small drift. Deciding "below threshold" in the linear domain, against a level derived from the threshold in dB, may not agree with the double-precision log comparison for samples one float step from the threshold. A wrong answer there changes the envelope and then every sample after it. The cutoff for skipping the gain must also be conservative enough that float(x·g) equals x for every x, not just for typical levels. I keep the full formula as the definition and require the shortcuts to reproduce it, rather than accepting a tolerance. A tolerance would hide exactly this kind of drift.

So the test builds its own reference that spells out the full formula in doubles. It reads the attack and release coefficients from the compressor, so only the gain path is compared. I need to check that accessors for those coefficients exist, or add them. The test runs five seconds at 48 kHz with 10 ms attack, 40 ms release and a 1/7.19 ratio. It uses thresholds of -36, -18.915, -10.5 and 0 dB, so the odd and boundary values are covered. The signal has decaying bursts every 6000 samples at first, then sparse hits every 40000 samples. The long silent releases make the envelope pass through the region where the gain becomes 1. Every 997th sample is forced to one float step below or above the threshold level.

Each sample of both channels is compared with exact equality, and a failure reports the threshold and sample index. The test needs `<algorithm>` for `std::max`.